The demo server's account uses one fixed, well-known password. Any other user on the machine can log in to a running demo server. Each run should get its own unguessable password. The client seeded with --seed should be able to log in with it, and a server started by hand should print it.

Today DemoClientFolder::Seed takes only the folder and the error out-parameter. It saves the demo login with the digest of FakeFaxDemo::kPassword, and only when the config has no saved users yet. Once the server makes a new random password each run, both parts break. The fixed digest would no longer log in. The "only if empty" guard would also keep an earlier run's stale digest, so the seeded client would fail from the second run on. So Seed has to take the run's password from the caller, and it has to save the login every time, overwriting whatever was there.

The caller already creates the password before seeding, and it passes the same bytes to FakeFaxDemo::SetPassword, so both sides agree. I keep calling GetConfig()->SaveLoginUser directly here. It's worth checking whether Seed should go through CredentialStore::SaveLogin instead, since a keyring might hold a different digest. A test should pin that seeding twice leaves the second password's digest saved.